When a recorded take lands with its humanisation plan, undo and redo do not keep that plan with the clip. Only edits stored by the window carry their plans into the history. A key press right after undoing or redoing a take should find the matching plan, just as it does after a window edit.

Today the history carries a plan beside its undo entry only when the window stores an edit. That carrying happens on the message thread under engineMutex, as the store's hold. Each undo or redo then swaps the entry's copy and plan with the slot's on the audio thread. A take that lands with its plan does not leave the replaced clip's copy and plan beside an undo entry. So after undoing a take, the slot can hold a clip whose plan is missing or belongs to another clip. The fix is to let a landed take do the same carrying the store does. It goes through UndoHistory::carried rather than a separate mechanism, because the exchange logic already handles whatever sits beside an entry.

The take lands on the audio thread, so its carrying happens there under engineMutex, the same place as the exchanges. The header comment has to say this so the threading contract stays accurate. The take-landing path itself probably needs changing elsewhere. A test should land a take, undo it, redo it, and check after each step that a press finds the plan matching the clip then in the slot. It should also check that an undone window edit still exchanges correctly.